At the clock station's PIN prompt, pressing Enter on an empty box counts as a PIN attempt, and letters can be typed into the box. An empty box should leave the prompt waiting, and only digits should be taken, so that stray keystrokes don't spoil a clock-in.

Today SubmitPin returns early only when no PIN is being asked for or an action is already running. An empty txtPIN still goes through as an attempt. The box also has no restriction on what it takes, so letters land in the PIN text. I'll add an empty-text check to SubmitPin's early return, so Enter on an empty box is ignored and AskingForPin stays true. In the constructor I'll give txtPIN a QRegularExpressionValidator for digits only. That way letters are dropped as they are typed, and I don't have to strip them later.

The test should press Return on the empty box and expect Asking() to remain true. It should then type "4a3b2c1" and expect the box to read "4321". Pressing Return again should then complete the login with the usual message. This pins down both the ignored empty submit and the filtering.